The camera simulator's control channel can only switch the discovery announcement between three named states, and it cannot model what real cameras do on a network. Tests need a few more things. They need to announce an arbitrary state byte, optionally for a limited time before returning to normal. They need to cut power so the camera vanishes at once, and to boot it afresh. They need to move the camera to a new loopback address, and to change its product type for the next boot. They also need to flood discovery with many extra announcing cameras. Without these, host behaviour around lost, readdressed, reflashed or crowded cameras goes untested.

Today the control channel parses a line into a knob name and words and dispatches on the name. For `announce-state` it accepts exactly one word. StateOf maps normal, leaving or upgrade-waiting to an AnnouncedState and rejects anything else. FaultKnobs::SetAnnouncedState takes only the state, and the adapter forwards it to CameraSim. Nothing on the channel reaches power, addressing, product type or a crowd of extra cameras, even though CameraSim now offers PowerOff/PowerOn, MoveTo, SetDeviceTypeAfterRestart and StartCrowd.

For the announced state, I let StateOf fall back to the existing Number parser with a 0 to 0xFF range after the three names. The byte is carried into AnnouncedState through uint8_t and then int8_t, so 255 becomes -1, which is what the datagram carries. That matches the expectation "SetAnnouncedState -1 0". A second optional word is the hold in milliseconds. It must lie between 1 and kMaxDelayMs, because a hold of 0 already means "until the next change", and I don't want "announce-state 4 0" to quietly mean forever. With no second word the hold is 0. The interface method gains the hold parameter, and the adapter passes it through.

Power reuses OnOff. Off always succeeds. On can fail when a port cannot be bound, so the interface returns bool and the adapter returns `!on || PowerOn()`. A false result becomes a Refused outcome whose message explains it, not a usage error, because the line itself was well formed. The same split applies to `move-to`. I validate the address locally with inet_pton and a check that the top octet is 127, which needs arpa/inet.h. Anything outside 127.0.0.0/8 is a usage error. A bind failure on a valid address is a refusal. For `device-type` I use Number over 0 to 0xFF, so both decimal and 0x hex work, and forward it as uint8_t. That call cannot fail.

`crowd` is the fiddliest. "crowd off" stops it and maps to StartCrowd with a count of 0 and an interval of 0. A trailing "rotating" counts only when there are at least two words, so "crowd rotating" alone is a usage error rather than a count of zero. That leaves one or two numbers. The count runs from 0 to Crowd::kMaxCount, and 0 is allowed as another way to end the crowd. The interval runs from Crowd::kMinEvery up to kMaxDelayMs and defaults to Announcer::kDefaultInterval, so "crowd 300" yields "StartCrowd 300 300". The usage text has to offer both forms, so it embeds the quote-closing `" or "crowd off` inside the string.

The help text needs updating for all four new knobs and the extended announce-state syntax. It should state the real limits: up to 50000 cameras, a default of 300 ms, and crowd addresses starting at 127.1.0.1. The dispatcher gains the four names. The test double in the control-channel tests must implement the new overrides and record the hold. It also gets a `failing` flag so the refusal paths can be exercised.

Tests should pin down the following. "announce-state 255" gives -1. "0x03 1" is parsed. 256, a hold of 0 and a hold of 60001 are rejected with the usage text. Power, move-to and crowd refuse when the camera reports failure. move-to rejects addresses outside 127/8 but takes 127.255.0.1. device-type takes both 0x12 and 17. For crowd, check the default interval, the rotating suffix, the maximum count, "crowd 0" and "crowd off". I should also make sure the existing bad-line cases still match the new usage strings.